The game information dialog's game type combo box misbehaves. The three game type names start with the same letters, so auto-completion can quietly turn what the user typed into a different entry. Free text can also be added to the list as a new entry. Pressing Enter in the combo's edit field does not accept the dialog the way Enter does elsewhere. The dialog also opens no help topic.

TFormGameInfo builds ComboBoxGameType as an editable QComboBox and otherwise leaves Qt's defaults in place. An editable combo gets a completer that fills in the rest of an entry from a typed prefix. Because the game type names begin alike, a partial entry can be completed into another type, and ComboBoxGameTypeChange then reacts to a type the user never chose. The default insert policy also appends whatever is typed as a new item when the user presses Enter. I can either validate the text afterwards or take away both behaviours at the source. I choose the second: I clear the completer with setCompleter(nullptr) and set QComboBox::NoInsert, so the box shows exactly what was typed or picked.

Once insertion is gone, Enter in the edit does nothing useful. I connect the lineEdit's returnPressed to ButtonOKClick, which is the same handler the OK button uses, so Enter accepts the dialog. That edit only exists because the combo is editable, which it stays. I add the help context 800 through SetHelpContext from HelpSystem.h, as the other dialogs now do. A test should check three things: typing a shared prefix leaves the shown text unchanged, Enter adds no item to the list, and Enter in the edit runs the OK path.